When a design calls a tie cell, the extracted Verilog drops the call. It writes bare `assign hi = 1'b1; assign lo = 1'b0;` lines in the top module instead. The tie cell should come back as an instance under its original call name, with its pins wired to the right nets. The constants should sit inside the tie cell's own module, so the round trip is cell-for-cell.

Today, held_values joins every short device in the circuit and treats any net held to one rail as a constant. A tie cell contains no MOSFETs, so cell matching never finds it. Its shorts simply collapse into top-level assigns on hi and lo. To fix this, the cell search needs to recognise library cells made only of short devices. It groups the top's shorts by the call path before the last '/', and when a call's short count matches the cell's, it maps pins through same-named devices. Each resulting occurrence carries its short indices. I use the call path rather than structural matching because the shorts have no transistor topology to match against.

The builder then has to skip those found shorts when computing held values, so hi and lo are no longer constants of the top. It also has to name the instance after the call taken from the first short's path, since it has no MOSFETs to name it by. The block that names the tie-cell module currently runs only when the top has constants. That no longer holds for the top, so the guard has to go.

Unconnected ports, such as VPB, map to no net and print empty. The test should pin the exact XTIE instance line and the tie module's body, which must contain `assign HI = 1'b1; assign LO = 1'b0;`.